In the transparent cockpit, the radio panel sits near the bottom of the screen, at the same row as in the small cockpit. But in the transparent cockpit the view fills the whole screen and the monitors cover its lower rows, so the panel ends up among them. It should move to the top of the screen, as in the normal cockpit. The head-up display's top row should then start below the panel instead of overlapping it.

Today CockpitDescriptionText uses one test for the panel's row: variant 0 gets c::RadioY (0), and every other variant gets c::RadioYOther (440). The transparent cockpit (variant 1) therefore shares the small cockpit's place near the foot. Its view is the whole screen, so the monitors occupy those rows. The fix is to key the row on the small cockpit alone: variant 2 gets RadioYSmall, and the rest get RadioY. I'd put that choice in one constexpr function, RadioYOf, so the description and the tests that currently repeat the ternary cannot drift apart.

Moving the panel to row 0 collides with the HUD blocks. For variants other than 0, the row below the HUD rectangle is shifted up so the heading tape lands 4 pixels under the view's top, which is now under the panel. The offset has to become hud::TopRowY, defined as the panel's row plus its height plus 4, so it stays tied to the panel.

Tests should check that the panel doesn't overlap the monitors or the HUD blocks in each variant. They also need to check that it stays out of the rows 96 to 419 that the full screens print on. The transparent picture test has to read the new row, and the text hash that depends on the layout will change.